The benchmark and test sources don't match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and one trailing comment is misaligned. Checking formatting or running the formatter flags these files. They should be reformatted to the project style with no change in behaviour.

In this benchmark's main, the "Save file" printf is wrapped early. Its format string and first argument sit on one line, and both the throughput expression and saveTime / cpTime go on the continuation. The formatter's column limit, probably about 120, lets totalBytes / 1e6 / saveTime fit on the first line. Only saveTime / cpTime then needs to wrap, aligned under the opening parenthesis as the neighbouring printf calls already are. This is a layout fix. The arguments, their order and the format string stay exactly the same, so the output cannot change.

I'm not hand-tuning each file. The same pass reflows the tests and the other benchmarks: long EXPECT lines split before the streamed message, short table initialisers joined, a lambda body broken out, and a trailing comment aligned. Running the formatter over the whole tree keeps everything consistent. No new test is needed, only the existing tests still passing and a format check coming back clean.